Long names do not wrap in the window's tooltips and message boxes. A folder name can be 255 characters long, and the status line's tooltip runs past the edge of the screen and is cut off. The same happens to a message that quotes a long piece of text. The status tooltip also goes stale: while it is on screen and the worker moves to the next file, it keeps naming the old file. Separately, when the save field is disabled because results go beside the sources, a folder dropped on that field should change nothing. The tests should pin all of this down.

At the moment the status label's tooltip is set to the raw status text. Qt's tooltips and message boxes break lines only at word boundaries, so a path containing one very long segment becomes a single unbreakable run. The current test only checks that `status->toolTip()` equals the text, so it passes even when the tooltip is wider than the screen. I plan to make the tooltip a version of the text with zero-width spaces inside long name segments. After that the test can no longer compare the tooltip with the text directly. It has to compare `shownText(tip)` with the text, check that the widest wrapped line at 400 pixels in `QToolTip::font()` stays within 400, and check with `surrogatesWhole` that no break lands between the halves of a surrogate pair. These helpers live in the shared `wrappedwidth.h`, which the message-box test uses as well.

Two new data rows cover the risky inputs. The first is a folder name of exactly 255 characters between CJK segments, which is long enough to need breaking. The second is a long run of `\U00020000` characters outside the BMP, which is where inserting after every few code units could split a pair. That row is not expected to elide, so it also checks that the inserted breaks do not change how the label fits.

The stale tooltip comes from Qt itself: a visible tooltip keeps the text it was shown with. So `setStatusText` must notice that the label's own tooltip is on screen and refresh it. In the test, I set a first file, show its tooltip with `QToolTip::showText` at the label's centre, and then send the long text. The tooltip must still be visible afterwards, and `QToolTip::text()` must equal the label's new tooltip. Only then do I hide it, so that the existing checks on size and minimum size hint still run against a quiet window. Comparing the tooltip text before hiding matters, because a fix that simply hid the tooltip would also avoid showing a stale name, and that is not the behaviour we want.

For drops, I add a row for a folder dropped on the save field while `cBox_SaveToQuondamPath` is checked. A disabled widget does not receive the drag, and Qt passes it on to the window. So the test sends the enter and drop events to the window, at the save field's centre mapped with `mapTo(&window, …)`. That point is what the window needs in order to tell where the drop landed. The window probably has to make this decision in its drag-move handling as well, not only on enter. The expected result is that the field keeps "typed" and the settings keep only `SaveToQuondamPath=y`.

That row breaks the old acceptance check, which tied `drop.isAccepted()` to whether anything was stored. Here something is stored, because the checkbox setting is saved, but the drop must be refused. The accurate rule is that a drop is accepted exactly when the shown field changes, so I compare against `shown != fieldText`. The existing rows should still hold under this rule, including the dropped file that is not a folder, but that is worth confirming when the suite runs.

The dispatch changes from an exact `"drop"` match to `startsWith("drop")`, so that the new mode shares the same path. Only the beside-sources variant ticks the box and maps the point. The other drop rows keep targeting the field itself, or the window's centre when the row names `MainWindow`.